The koi's trunk opens up when it bends hard. Each trunk strip currently turns about the middle of the fish by its own bend entry, so strips far from the middle slide sideways in proportion to their distance and the bend. Near the head and tail, seams and open rings become visible at the largest bend. The generator only fails the build on the straight-swimming gap. I want the trunk to stay closed at every bend the fish can make, and I want the model tools to fail whenever the strips part at any of those bends.

Right now `Trunk()` builds 13 strips. Each front ring after the first sits `kOverlap` (0.5) of a strip inside the strip before it and is shrunk by a fixed `kTuckWidth`/`kTuckHeight` (0.78 and 0.95). The gap measure turns each strip's front ring about the model origin, as the tank draws it, and checks how far it lies outside the previous strip. `ReportMeasures` only fails on the straight value. The gap at `kSlowMaxBendStep` is printed, and its comment admits that far strips part whatever their shape. That admission points to the cause: the pivot is shared. A front ring at distance d from the origin moves sideways by roughly d times the angle difference, and no amount of tucking stays ahead of that at both ends.

So I want every strip to turn about its own joint, where it begins, chained joint by joint from one anchor strip that turns about the origin. That keeps the fish centred in the tank. The alternative the code suggests is a larger overlap or deeper tucks, which only trades the visible seam for a sunken outline and still grows with distance. With a local pivot, the sideways swing of a front ring depends only on how far it reaches behind its joint. So I reduce `kOverlap` to 0.35. Toward the tail the body narrows quickly, so a ring that swings about its joint pokes out of the thinner strip before sooner. The tuck therefore eases from 0.78/0.92 at the first tucked ring to 0.7/0.86 at the last, with `u*u` so the head stays nearly unchanged. Here u runs from 0 at k = 1 to 1 at k = 12.

The joints are exported from this file in origin-moved model units: 14 positions, `StripStartX(k) - kOriginX` for k from 0 to 13. The anchor is the strip whose start is at or behind the origin and whose end is past it. If the origin sits exactly on a joint, the strip starting there wins. If nothing matches, the anchor stays 0, which is worth keeping in mind if `kOriginX` ever moves off the trunk. I also rewrite the `kOriginX` comment, because the origin no longer serves to keep both ends' gaps small. It now only keeps a bent koi centred.

Other places need matching changes. The joint type goes beside `SlowPart`, and the declaration goes in the header. The gap measure takes the joints and pivots on `joints.x[k]` scaled by `kSlowSize`. An about-origin variant stays available for comparison in the report. The slow-fish source writer and the renderer both take the joints, and `main` builds them once and passes them on. The tank's drawing of the slow fish must chain the strips from the anchor in the same way, or the generated tables and the measure will disagree. That code still needs a look.

The check should fail if the joint-based gap exceeds `kStripGapTolerance` at 0, 2 degrees, half of `kSlowMaxBendStep` and the full `kSlowMaxBendStep`, rather than only when straight. A test should also confirm that there are `kTrunkStrips + 1` joints in increasing order, that the anchor's strip spans the origin, and that the measure returns its failure value when fewer joints than strips are given.